The run report leaves out caveats that the run log already states. When a journal or a copy-on-write file system's metadata could not be cleared or overwritten, the log and the summary say so, but the saved report does not. The same gap exists when old file names may survive because of a journal, copy-on-write or folder entries. Someone who reads only the report is told less than the log tells. The report should carry the same caveats, each taken from the same decision the log uses.

Today EndFileRunStatus walks the outcomes of run.journals.ClearAll. For each outcome that is not cleared, it picks "FrmMain.m_acMMetadataNotOverwritten" or "FrmMain.m_acMJournalNotCleared" and appends only a log line. ShredListedFiles writes WarningLines to the log, but it passes nothing from summary.names to the report. The recorder now has a Caveat call that takes a language key, a file system type that may be empty, and a place. I want each of these spots to feed that call from the same value the log already uses, so the report cannot disagree with the log. In the journal loop I pull the chosen key into a local and use it both for the log text and for run.report.Caveat, with an empty fsType and j.folder as the place. For old names I loop over summary.names and use NamesKeptKey. That is the mapping NameLines now shares, so the copy-on-write, folder-entries and journal choice lives in one place and is not copied here.

The recorder's comment says each caveat is said once, and CaveatLine compares equal field by field, so probably repeats are folded there rather than by the callers. A test should run with a journal that could not be cleared and with each NamesKept kind. It should check that the report carries the matching key and place, and that the place is hidden when names are hidden.